The folder tree and the file list disagree about which folders get the special pictures. The list only recognises the Windows names "My Pictures", "My Music", "My Videos" and "Favorites", which almost never exist on a Linux desktop. The tree matches the full XDG paths of the user folders and ignores whether the folder is read-only. I want one rule for both views. A read-only folder, shown because read-only entries are displayed, gets the matching picture when its name is one of this desktop's user folder names (pictures, music, videos, documents, desktop) or "Favorites". Every other folder shows the closed folder.

Today the lister picks a folder's icon with a private helper, folderIconKey. For a ReadOnly entry it compares the name against hard-coded English Windows names and otherwise returns FolderClose. The tree goes through folderImageKey, which takes a folder key and compares it with the XDG paths in TreeSpecialFolders, with no attribute check at all. So the two views can show different pictures for the same folder, and on a German desktop the list never recognises "Bilder". The cause is two separate rules built on different inputs: whole paths in one view and literal names in the other.

I want the list to drop its helper and call the shared folderImageKey, passing the decoded name text, the entry's attribute, m_options.attributes, m_options.icons and m_options.special. That means ListerOptions has to carry the filter and the special names. I pass the filter because the rule should only apply when ReadOnlyAtr actually shows read-only folders. Matching by name rather than by path lets a folder called "Music" anywhere pick up the picture, which is what the list always did with its own names. Whoever builds ListerOptions, and the list widget's setSpecialFolders, still need a look to confirm the names reach the lister.

While I'm in the candidate loop, the per-candidate pattern index exists only to choose out.firstRow, the earliest-pattern, lowest-text row. I'm removing that bookkeeping and the pattern field, and collapsing the name test into a single condition. That leaves candidates holding only offsets, sizes and text. I need to check where firstRow is read and make sure the first row is still chosen correctly, probably after sorting in the list itself. Otherwise initial selection changes silently.

Edge cases: an empty special name must never match, so an unused XDG entry or a desktop without a music folder gives no false hits. A writable folder with a special name stays a plain folder, and so does a read-only one when the filter's readOnly is off. Tests should pin down several cases with a localized name such as "Bilder" or "Musik". A read-only special folder should get its picture in both the tree and the list. A writable "Videos" and a read-only "My Music" should be FolderClose. Calling folderImageKey with a default AttributeFilter should give FolderClose.